With Rxy (multi retrig), a note that has already been released by key-off does not behave correctly when the row also carries an instrument number. Today each restart reapplies the cell's volume column, but the instrument number has no effect on a released note's fade-out. The wanted behaviour is that every restart on such a row starts the instrument's fade-out over from the top, while the note stays released. This matters for matching reference playback of XM modules that retrigger released notes, where the volume audibly differs otherwise.

Right now multiRetrigStep counts ticks of an Rxy row, and when the counter reaches the interval it restarts the sample. It sets StartSample, UpdatePitch and UpdateVolume, applies the retrig volume table when retrigVolume is nonzero, and re-reads the cell's volume column through volumeColumnSet. The step only gets the channel, the cell and the row-tick flag. It never sees the instrument record, so it cannot know the instrument's fadeout. This means a key-off'd channel keeps its fadeVolume falling across restarts, even when the cell names an instrument.

The fix is to reset fadeVolume to FadeStart minus ins->fadeout at each restart, and only when three things hold: the cell has a nonzero instrument, ch->keyOff is set, and an instrument record exists. Subtracting the fadeout once, rather than setting FadeStart exactly, matches the idea that the restart tick takes its fade step at once. I leave keyOff alone, so the note stays released and the envelope does not restart its sustain. I also set UpdateVolume, which that branch already sets, but I keep it explicit beside the fade reset.

To get the instrument into the step, I add an InstrumentRecord pointer parameter to multiRetrigStep. rowMultiRetrig and tickMultiRetrig already receive the instrument in their signatures but ignore it, so they just name it and pass it through. A null instrument simply skips the reset. I considered doing the reset in the row handler, but it also has to happen on mid-row restarts from tickMultiRetrig. I should still check whether any other caller of multiRetrigStep exists, since its signature changes.

A reference test should pin this down. It plays a note, then releases it with note 97 and an instrument beside R03, continues with R00, and then adds a bare instrument row. The instrument has a large fadeout and an enabled volume envelope, so the reset fade is visible as a volume jump at each restart while the envelope stays in its released state.